The pull check rates jam ratio, clearance, sidewall pressure and the corrected pull tensions, but not how full the conduit is. That is the first thing an inspector asks about. The check should compute the cables' true area as a percentage of the conduit's area and compare it with the electrical code's limit for that number of cables. It should report this fill in the window and on the printed sheet, and name it in the verdict when the limit is exceeded.

When the conduit is a trade size from a code table, the table's listed 100% area should be used. Otherwise the circle of the entered inside diameter should be used.

Today `check_pull` stops early when the conduit's inside diameter is missing. Otherwise it goes on to jam ratio, clearance and tensions, and nothing relates the cables' area to the conduit's. The fill module already knows the code's limits by number of cables (`code_fill_limit`, `meets_code_limit`), so I will reuse those rather than hard-code 53/31/40. Right after the diameter check I compute cables × π/4·d², divided by the conduit area, times 100. The conduit area is the optional `conduit_area` when given, else π/4·D². I store the fill, the limit and whether it is over on `CheckResult`. This happens whatever the cable arrangement is, because the code counts bare area and not triangle geometry. When over, the verdict gets a finding such as "The fill of 44.38% exceeds the electrical code's limit of 40%". I use the table's listed area rather than the circle because tables round their areas, and a size the code permits should not fail on a circle that differs in the last digit.

The inputs need a text field for the listed area, read with `leadingValue` only when it is non-empty. `check_texts` needs a two-decimal fill and a sentence naming "one cable", "two cables" or "more than two cables". The printed sheet gets a "Code fill" row. Tests should pin three cases:
- Three 1 in cables in 2.6 in at 44.38%, over 40.
- A listed area that the cables fill to exactly 40%, which meets the limit.
- Two cables at 34.72%, which is over 31.